Taking back a command that breaks the board limits does not restore the board exactly. Today only element selection comes back, so strokes selected on their own, or a pasted text selected without its strokes, end up selected differently. The limit check also only compares how many elements lie beyond the limits, so moving an element farther out, or swapping one outside element for another, passes unnoticed. And a command no guard watches can only be taken back as its newest snapshot. Any command should be checkable after its event and taken back whole, selection included.

Right now every snapshot's displaced record keeps the redo list it emptied, the snapshots it dropped beyond UndoDepth, the modified mark and the positions of the selected elements. That record lasts only for the newest snapshot unless a TUndoRevocationHold is open. RevokeUndoPushes restores element selection from those positions and nothing else. The guard's worseThan unpacks the first snapshot and compares the counts from ElementsBeyondLimits, plus whether the board size or origin went out of the limits.

The fixes follow from that. When packObjectList walks the elements it already visits every stroke, so it can also note which strokes are selected and record each element's Serial in list order. I'll bundle those into one marks record in place of the plain vector. Revocation can then set each element and stroke flag exactly as it was. The guard gets the serials through a lookup on the snapshot and compares each element that is beyond the limits now with the same element before: a new one, or one that reaches farther, is worse. When the serials are not known, it falls back to comparing reaches farthest-first. Comparing reaches by position alone would be wrong, because the list order shifts.

Commands that run without any guard, outside a hold, need the same keeping. My plan is an unchecked command that starts at the first such snapshot, which later snapshots join. Until it ends, displaced records accumulate as if a hold were open, and it remembers the push count it started from. Undo, redo, a board switch and the end of the document's boards must end it, because its snapshots belong to the board they were taken of. So does dropping or revoking all of its snapshots. Dropping only one must leave it pending. A helper that counts the snapshots since a given push count lets the check know how many to revoke. Programs without an event loop have to settle or end the command themselves; otherwise the kept records just stay.

Tests should pin down two things. Revoking gives back every stroke's selection flag exactly, for example a text selected with unselected strokes next to a lone selected stroke. And the pending state behaves correctly after nothing, after one drop, after both drops, and across a board switch, undo and redo.